When a report is printed from the preview window, the sheets do not come out as whole A4 pages. The layout is meant to fill the entire sheet with no margins. Instead the printer's own minimum margins creep back in, so the output is offset or clipped compared with the preview.

Printing should send exactly the pages chosen, each as a full, margin-free A4 portrait sheet. We also need to check this automatically, by printing to a PDF, without a person clicking through the print dialog.

Today `ReportPreviewDialog::PrintReport` sets up the `QPrinter` inline. It picks the name from `ReportPrinterName`, calls `setFullPage(true)`, then applies an A4 portrait `QPageLayout` with zero margins, and then sets the doc name and the `1..pages` range. The order is the problem. Applying the page layout after `setFullPage` brings the printer's minimum margins back, so the full-page request is undone before anything is drawn. The fix is to apply the layout first and turn on full-page afterwards. I'll add a comment so the order isn't "tidied" back later.

The setup and the painting both sit inside a method that opens a modal `QPrintDialog`, so neither can be exercised in a test. I'll pull them out into two free functions declared in the header next to `ReportPrinterName`. `SetUpReportPrinter(printer, pages)` does the printer setup. `PrintReportPages(printer, report, first, last, owner)` begins the painter, shows the cancellable `ReportProgressDialog`, and calls `DrawReportPages`. It aborts the printer on cancel and otherwise ends the painter. It returns false only when `painter.begin` fails.

`PrintReport` keeps the dialog, the min/max and current-page options, and the range resolution. When the function returns false it still shows the "printer could not be started" error. A user cancel still returns true, because that is not an error. The header needs only a forward declaration of `QPrinter`. `owner` may be null so a test can pass nullptr. `first` and `last` are 0-based, and the step callback still lets the first page through unconditionally.

The test should pin down several things after setup: `fullPage()` is true, the page size is A4, the orientation is portrait, the margins are all zero, and `toPage()` equals the report's page count. It should also switch the printer to PDF output, print pages 2..3 of a three-page report, and count the page objects in the file to confirm exactly two sheets were produced.